The sandbox's subcommands each parse their own arguments and print their own --help text. So usage, help and bad-option handling are spread across the render, window and validate entry points. One front end should read the whole command line and hand each subcommand options that are already parsed and checked. Then the subcommands only have to host the plugin.

Today RunRender takes the raw span of arguments after its name. It calls ParseRenderOptions itself and checks options.help, and if that is set it prints kRenderUsage to stdout and returns kExitOk before any hosting starts. RunWindow does the same with ParseWindowOptions and kWindowUsage. Each subcommand therefore owns parsing, help output and the help exit path. main only picks a name from a table, wraps the call in try/catch for InputError and other exceptions, and keeps its own usage text.

I'm moving parsing and help into a shared command-line reader. It yields either a set of options or a ready answer, meaning text plus an exit status, and main dispatches on that with std::visit. RunRender then takes a const RenderOptions& and starts straight at the trace/info stream setup. The help flag leaves the options structs, Arguments leaves Subcommands.h, and Subcommands.h pulls in Options.h instead. That dependency flips, since Options.h no longer includes Subcommands.h. The include also moves into alphabetical order here and in the window command.

The error wrapping stays in main, through a helper that still names the command in messages and maps InputError to kExitBadInput. ParseScript in the window command probably still throws InputError, and that should keep giving status 2. Tests should check a few things. Each subcommand's --help prints its usage to stdout and exits 0 without touching SDL or the module. A bad option still names the command and exits 2. With --trace, stdout carries only the trace.